A message box shown with ShowMessage today behaves like an ordinary window. Controls behind it keep taking clicks and keys, and keep their hover and press states. It should be modal by default: drawn on top, with the rest of the scene dimmed and ignoring input while it is up. Callers need a way to turn this off per box.

At present ShowMessage ends with return Show(0). Nothing marks the box as special to its scene, so the scene's input forwarding still sends events to every child. The scene is getting a modal stack: PushModal puts a control above the tree, clears press and hover state and focus behind it, hides the hint and repaints. PopModal removes the control from the stack. My job here is to connect the box's lifetime to that stack. After Show succeeds, and only if modal_ is set (it defaults to 1), I push the box onto its scene's stack. If Show fails I return 0 and push nothing.

Popping it again is the harder part. The box can be hidden by its own buttons, by the close button, or because its page was hidden. So I hook OnVisibleChanged rather than the button handler, and pop whenever shown_ or visible_ turns false. The base handler still runs after that. SetModal(0) also has to pop at once, so a box that is already up stops blocking input. PopModal returns early when the box is not on the stack, so popping more than once is fine. The header needs a destructor that leaves the tree, so the scene never holds a dangling modal. Tests should check three things. Input behind a shown box is ignored. Input works again after any kind of hide. A box hidden through its ancestor page no longer blocks, which probably depends on ActiveModal checking visibility.